The accessible interfaces for painted lists, the step trail and the log viewer list, each build their own state-change, created and reorder events for screen readers. Each also keeps its own cache of item interfaces. These copies drift apart. Screen reader updates for painted list items should come from one shared place, so that every list behaves the same.

Right now KSAccessible::checkedChanged builds a QAccessibleStateChangeEvent from the widget and sends it itself. StepTrailAccessible::stepsChanged does the same by hand for the previous step when its selected state changes. So the event construction is duplicated. I am moving the step trail and log viewer list onto a shared painted-list base, and that base probably has to report state changes on item interfaces that are not widgets. So I want one static helper on KSAccessible that takes a QAccessibleInterface and the changed states and sends the event. checkedChanged then becomes a call to it with queryAccessibleInterface(widget).

One edge case: queryAccessibleInterface can return null for a widget with no interface. The helper would then build an event on a null interface. I should check whether that can happen for the toggles passed in, and guard for it if it can.

A test should check that checkedChanged still emits a state change with checked set, and that the previous step in the trail gets a selected change when new steps arrive.